When a chart title is edited in place, the editor shows the old title's text underneath what the user types, so the two overlap and look garbled. The editor should sit on the chart as the window shows it, with the old text left out and the title's underline still visible, so that only the new text appears. The red frame around the edited title also disappears whenever a host that caches its screen as an image repaints. It should stay on screen until the edit ends.

Today BeginInplaceEdit draws the red frame once, straight on the client DC, by framing the edit rectangle with a kEditFrameColor brush. That frame is not part of the chart. A host that keeps its screen as a cached picture and rebuilds it loses the frame on the next repaint. The Qt editor also has nothing to paint as its background except the chart, and the chart still contains the title's old text. I want two shared helpers that the host can call. DrawInplaceEditFrame frames GetTextRect() of the window's CInplaceEdit, and only while IsShown() is true. Both BeginInplaceEdit and the host's screen composition use it. It needs a const GetInplaceEdit overload on CChartWnd.

PaintInplaceEditorBackground paints the whole window through PaintChartWindow, so the selection marks, including the title's underline, stay in. It then adds the frame. To leave out the old text, I clear the edited entity's text for the duration of the paint and put it back afterwards. I considered a separate "skip this entity" path through the layer drawing, but that would have to run through every Draw call. An RAII holder that stores the text and restores it in its destructor keeps the change local and puts the text back even if painting throws. The holder handles a null pointer, which covers an edit entity that is not a CTextEntity or a window with no edit open.

The host then needs the chart layers and the selection marks as separate paint steps, which PaintChartLayers and PaintSelectionMarks provide. A test should open the editor with two clicks and check that the background contains no old title pixels while the underline and the frame are still present.